Converting raw 16-bit codes to volts goes through a 512 KiB lookup table that is built on first use. This costs memory, adds a delay on the first call, and keeps the block conversion from vectorising. The scaled-data path should give the same bit-exact volts without relying on the table.

Today GetScaledData has two paths. The mixed-scan-mode path looks up each code in CodeVoltsTable() and multiplies by the range factor. The other path calls CodesToVolts, which reads the same table. The table holds CodeToVolts for all 65536 codes and is filled once, on first use. Each conversion is therefore a gather from a large array, and that is probably why the loops do not vectorise well. One volt step is 1/3276.8, which is exactly 5/16384 as a double. So for a 16-bit code, multiplying the code by that step and subtracting the half span gives the division result bit for bit. That lets a small inline CodeToVoltsFast replace the table.

In this file the mixed-mode lambda stops capturing the table pointer and calls CodeToVoltsFast(code) * factor[k]. The comment saying factors are powers of two can go, since nothing here now depends on the table. In the header the table accessor gives way to the constant and the inline function. CodesToVolts also gets a flat loop for the case where every channel shares one factor. A test should compare all 65536 codes against CodeToVolts under each factor, and it should cover the shared-factor loop.